The ALSA path still works the old way. It offers separate input and output backends, picks devices by an index into a cached name list, and hands incoming bytes to a sink while sends come from whichever thread calls. The MIDI layer now expects each system to own one input and one output, open devices by name, and run the real-time mapping engine on its own thread, sending from there. ALSA should meet that contract like the JACK path does. Closing or silencing the output must never race a send that is still under way.

Today this file builds three classes. RtInput wraps an RtMidiIn and forwards each message from RtMidi's thread to an atomic MidiInputSink pointer. It opens a port by index into the names_ it cached at the last DeviceNames call, and re-finds the port by name. RtOutput wraps an RtMidiOut and treats index -1 as the virtual port. Its Send calls sendMessage directly on the caller's thread. RtMidiSystem is only a factory for the two. The sink and the output have no link in this file, so whatever maps input to output lives above it.

The MidiSystem interface has changed. It now lists Sources and Targets by name, exposes VirtualOutputName, and takes a RealtimeEngine through Attach. After that the system opens and closes its own input and output. The engine has to be fed by the input and has to send to the output. Unlike JACK, RtMidi has no process callback of its own, and the only thread it gives me is the input callback. So OnMessage will call engine->Input with the bytes (timestamp 0) and then engine->Pump with a sender that writes to out_. Sends made from the UI still need a thread, so Kick pumps the engine on the caller's thread. The engine's contract says Pump admits one caller at a time; I still need to check that in realtime_engine.

Keeping two separate backends does not fit this. The sender on the input thread needs the output port and its open state, so input and output belong in one object. That object owns in_, out_, a nested Sender, and the atomics they share. Opening by name also removes the stale-index problem, because FindPort is asked for the name directly. OpenInput refuses when no engine is attached. It marks inputOpen_ before openPort so the first messages are not dropped, and clears it if the port did not open. CloseInput calls closePort, which ends RtMidi's input thread, and then tells the engine through InputClosed.

The delicate part is closing the output while the input thread may be inside sendMessage. Sends are handed over as they are made, so there is no queue to drain and nothing waits. The Sender sets sending_ with seq_cst and then reads outputOpen_. CloseOutput clears outputOpen_ with seq_cst and then spins on sending_ before closePort. Either the closer sees the send in flight, or the sender sees the port closed. SilenceOutput does the same without closing the port. Send always returns true because nothing can fill up. CloseOutput also returns true, since no server can fail to answer here. RtMidi errors are still swallowed everywhere, and the destructor closes both directions.

In ChooseMidiSystem, the JACK branch now builds a JackMidiSystem directly and asks it whether it is Alive, instead of wrapping a separate JackClient. This follows the reworked JACK file. The session side attaches the engine lazily and detaches it in its destructor. That matches Attach(nullptr) being called only after both directions are closed, which I should confirm.

Tests probably can't reach real ALSA, so some of this is checked by reading. Where a test can run, it should show that a send racing CloseOutput never reaches a closed port. It should show that sends after SilenceOutput go nowhere, that OpenInput fails without an attached engine or when the named port has vanished, and that passing VirtualOutputName as the target opens the virtual port. It should also show that no engine call happens after CloseInput returns.